The backup file name is built by hand-scanning the current project path for the last "/" or "\", duplicating path-splitting logic found elsewhere. Backup names should take the file-name part the same way the rest of the code handles project paths, so separators are treated consistently everywhere.

Today BackupFilePath appends FilePart(App().currentFile). FilePart is a local helper that takes the text after whichever of "/" or "\" appears last, or the whole string when neither appears. The same max-of-lastIndexOf trick also exists in the legacy importer, and the line-splitting loop is copied in both the importer and IniFile::Parse. I want one convention for paths: normalise with PathFromFile, which I include IniFile.h for, then let QFileInfo::fileName() pick the last component. That lets me delete FilePart rather than share it.

Edge cases are what I need to watch. A bare name with no separator should come back unchanged. I should check whether PathFromFile actually turns backslashes into forward slashes, because QFileInfo on non-Windows does not split on "\". A test should pin the stamp plus file name for a forward-slash path, a backslash path and a bare name, each passed through WithProjectExtension.